Two dialogue test suites each carry their own copy of the program's console texts: the greeting, the file-name prompts, the "opened" lines, the statistics report and the closing text. One suite builds them from small helpers, and the other spells out long literal strings for every case. Any wording change has to be made in several places, and the copies can drift apart without anyone noticing. The tests should build the expected dialogue from one shared set of texts so that both suites always agree.

Today this test file defines greeting, name_prompts, output_prompt, press_any_key and the helpers opened, failed_to_open, closing, statistics and successful_run in its anonymous namespace. The other dialogue test file repeats the same greeting and prompts in a literal greeting_and_prompts. It also has its own opened_and_reported helper, which takes only the two point counts. Several of its cases inline the whole expected transcript, statistics with frequencies included. The two sources agree only by copy.

I'll move these texts into one header shared by both test files and include it next to program_runner.hpp. In this file that means deleting the local definitions. trace_statistics stays, built through the shared statistics, and the tests keep calling the same names. The other file then derives greeting_and_prompts from greeting + name_prompts. A small reported(stats) wrapper passes resp.txt, exc.txt and out.txt to a shared opened_and_reported, so the inline transcripts become calls to statistics. I could have had one test file include the other's helpers, but a neutral header keeps both suites independent. Its functions must be inline or live in a matching source, so defining them in two translation units doesn't break the build.

The shared statistics must keep its current shape: counts as typed, frequencies as already-rendered 12-column strings, and exactly the same spaces and newlines. A stray blank would silently change every expectation. The shared opened_and_reported must produce the same text that the old successful_run tail and the old literals did, with the trace cases using 3 and 2 points. The existing dialogue tests should pass unchanged, which shows the shared texts match what the program prints.